The scan benchmark compares `lumibox --scan` against a bare receiver that busy-reads sockets with recvfrom and sleeps 1 ms between empty rounds. That baseline no longer matches how a careful receiver works. It does not block until data arrives, it reads one datagram per call, and it ignores kernel arrival stamps, so the per-datagram CPU comparison flatters or penalises the scan unfairly. The bare receiver should be a realistic, efficient baseline. The benchmark should also gain an `idle` mode that reports each receiver's CPU share with all its sockets open and no traffic, so wasted wake-ups show up.

Today bareLoop opens the same sockets, queues and memberships as the scan. It then spins: for each socket it calls receiveDatagramFrom until it fails, counts the round, and calls sleepMs(1) when a round found nothing. So between bursts it wakes about a thousand times a second and makes one syscall per datagram plus one failing call per socket each round. It also never reads the SO_TIMESTAMPNS stamps, even though prepareBatchReceive enables them. That makes it a poor yardstick. Its idle cost comes from polling, and under load it pays a syscall per packet. Meanwhile the scan, which probably now waits through the new socket wait set in the network layer, blocks properly.

I want the bare receiver to look like what a competent hand-written receiver would do. It should block in epoll_wait until a socket is readable, then drain each ready socket with recvmmsg in batches of 64 and walk the control messages for the arrival stamp. I use raw epoll here rather than the new waitForSockets/SocketWaitSet helpers. That keeps the baseline independent of the code under test, so a regression in those helpers cannot hide in both numbers. The stamps are summed into stampSum, and the sum feeds into count only through a test that is practically never true. That keeps the compiler from dropping the reads while leaving the count correct in practice. The buffers are static because 64 × 2048 bytes plus the control space is too much to keep casually on the stack.

Some edge cases need care. The msghdr for each slot has to be rebuilt before every recvmmsg, because the kernel overwrites msg_namelen and msg_controllen. Draining stops when recvmmsg returns n ≤ 0 or fewer than kBatch, and MSG_DONTWAIT keeps it from blocking even though the sockets are already non-blocking. The epoll timeout is the time left until the end rounded up a millisecond, so the loop neither overruns nor busy-spins near the deadline. With unicast there is a single socket, and the same code handles that. If epoll_wait returns -1 on EINTR, the outer loop simply re-checks the time.

For idle mode I need a way to measure CPU that does not depend on the flood phases. I read utime+stime from /proc/PID/stat after the last ')' so that odd process names cannot shift the fields, and divide by _SC_CLK_TCK. The measured window leaves out the first 2 s, where the joins happen, and the last 1 s, where the closes happen, so only steady waiting counts. With the default 5 s that leaves a 2 s window, and anything shorter than 3 s makes the window meaningless. I'll live with that for a bench tool. The bare child and the scan child run one after the other, not at once, so they do not disturb each other.

The fork/execl of lumibox moves into startScanProcess so that the flood phase and idle mode launch the scan identically. The flood phase's lambda then shrinks to a call. The idle scan uses its own output path and a listen time equal to the seconds given. The headers for epoll, sockets and netinet come in for the raw calls. The usage comment gains `idle`.

A test, or at least a manual check, should confirm three things. The bare loop's count matches what was sent minus RcvbufErrors. Idle mode reports near-zero CPU for the bare loop, which shows that it truly blocks. And the scan's idle share is comparable, which is the point of the scan's own wait-set work.